The archive records a received picture, voice message, video or file only as a kind such as [图片]. It never records where the downloaded file was saved, so neither export nor a search result can lead back to the file. Each received media row should carry the saved path once the download finishes. That path should show up in full JSON lines and as a CSV column. Older databases must keep opening.

Today a full export row ends at `origin`. The CSV header stops at "origin", and the JSON line's `full` fields are result, recalled and origin. The download finishes after the row is already stored, so the store has to update the incoming row with that msg_id among the newest rows, much as `mark_recalled` does for recalls. The schema gets a 2 → 3 step that adds the column with an empty default. The reader already probes `pragma_table_info` for `origin`. I'll turn that probe into a small per-column check and select '' for any column a never-reopened old database lacks, rather than failing on it. The row struct gets `media_path`. `JsonLine` and `CsvLine` append it after origin, and the header comment and CsvHeader follow.

For this export test, the fixture rows have no media. The CSV header therefore gains ",media_path", and each data line gains a trailing empty cell. The first line ends ",0,,\r". The second row's line ends the same way after its quoted multi-line text. The JSON line must carry "media_path" as an empty string, not omit it. Elsewhere, the schema upgrade test should compare media_path across versions. The end-to-end archive test should check that the picture row's path is non-empty, matches the logged file, and exists on disk.